Several window test suites each carry their own copy of the same small helpers: seeded random file content, cleanup of dialog and box watcher timers left on the application, turning the form's byte vector into a QByteArray, and loading a document into the form. The copies have already drifted. The two random generators fill bytes differently, and the document setters disagree about scrolling and redrawing. This file should stop keeping private versions and rely on the shared test support, so that every suite sets up and tears down windows the same way and a fix lands in one place.

In this file, `randombytes(size, seed)` builds a zeroed QByteArray and fills it through `QRandomGenerator(seed).fillRange` over `size / 4` quint32 words. A size that is not a multiple of four would leave its tail as zeros. Another suite fills byte by byte with `bounded(256)`, so the same name gives different content in different places. The `Window` class snapshots the application's direct QTimer children when it is built. Its private `droptimers()` deletes any timer missing from that snapshot, and runs after every command and again in the destructor. `document()` copies `form->bindata` into a QByteArray by hand. The cell-click test sets `form->bindata` and calls `setscrollbars()` directly.

The cause is duplication, not a single bug. Each suite wrote the same idea a little differently. The watcher cleanup loop shows up in at least three places, and the document setter exists in several forms: one resets `sbv` to zero and redraws, another redraws without resetting, and this file does neither. I want one definition in the shared window test header so the suites cannot drift again.

I could keep a thin private wrapper in `Window`, such as a `droptimers()` that forwards to the shared code. But that only keeps a second name for the same thing. Calling `windowtest::watchers()` in the constructor's initializer and `windowtest::dropwatchers(timers_)` both after a command and in the destructor is just as clear. The snapshot stays as `timers_`, so the rule stays the same: only timers created after the window existed get deleted. I also drop the comment about a watcher answering a later dialog from `run`, since the shared helper should carry that explanation. `document()` becomes a call to `windowtest::asbytearray`.

The shared `randombytes` takes the seed first and the size second, so every call site has to swap its arguments: seeds 1 and 2 for `doc.bin` and `next.bin` with `kDocSize` and `kNextSize`, and seed 3 with `4 << 20` for the changing file. A call left in the old order would still compile, because both arguments are integers, and it would quietly produce the wrong size. I need to check each call carefully. The exact bytes probably change, since the shared generator may not fill in whole words. These tests only compare a file against the content they wrote themselves, so any seeded, deterministic content is enough. With the local function gone, the QRandomGenerator include can go as well.

For the click test I use `windowtest::setdocument(form, ...)` with a two-byte vector. The shared version may reset the vertical scrollbar and redraw, which the inline code did not do. The test goes on to assert `topaddr` is 0 and `cols` is 2, and on a freshly built form that should still hold. It still needs a look once the shared definition is final.

As for tests, the suite itself is the check. The open, save and changing-file cases should pass with the new content. The click test should still see `topaddr` 0 and two columns. No stray watcher should answer a dialog in a later test. I'll also run the other suites that now share these helpers, so that a different random fill or a different document setter doesn't break a case that quietly depended on the old behaviour.